The FTP client can only log in and move data over plain connections, so servers that require explicit TLS cannot be used at all. Add opt-in TLS for both the control and data connections, enabled in ferrix-probe with --tls and --trust-fingerprint.

Today `FtpClient::LogIn` reads the greeting, loops while it is preliminary (120), calls `RequireSuccess`, and then goes straight to USER and PASS. The control channel is a bare `TcpStream`, so there is no point where TLS could be negotiated and later traffic carried over it. I am adding a `SecureControl` step right after the greeting succeeds and before the user name is chosen, so the credentials already travel over the upgraded channel. A `ProtectData` step comes after the login replies are handled, so data protection is requested only once the session is authenticated. Both steps should probably do nothing when no security options were given, which leaves the plain command sequence as it is now. Because `LogIn` also runs on a reopen (`m_everConnected`), a reconnect gets the same treatment without extra work.

For the upgrade to happen in place, `ControlChannel` has to wrap its stream in a `LayeredStream`. It records the peer and local addresses before wrapping. `LooksDropped` has to ask the stream through `ReadableNow` instead of polling the raw handle, because TLS may already hold decrypted bytes that the socket does not show. The probe carries an `FtpSecurity` value in its options and passes it through `GetFtpConnection`. The TLS setup itself, the data-connection side and the new `TlsStream.h` still need a look. Tests should check three things: that the TLS negotiation comes before USER, that the data-protection commands come after a successful login, and that a run without --tls sends exactly the old sequence. They should also cover an IPv6 listener, which the new address-taking `WaitUntilAccepting` helper supports.